Editing a line that holds a very long cluster, such as a base character carrying thousands of combining marks, is slow. Each keystroke pays again for work already done: finding the line's height shapes its pieces a second time, and shaping a piece measures the x of every cursor position in it, although a key needs only a few. Keystrokes in such text should stay responsive, and line heights and cursor positions must stay exactly as they are now.

Today `LineHeightFor` splits `measured` with `PieceEnds` and fetches each piece from `pieces_` by its text and the layout font. From each piece it folds together the tallest `ink_height`, the tallest exact ink span, the lowest `ink_top` and the highest `ink_bottom`. When the line was built from pieces, `line_` already holds those same shaped pieces, so this second lookup and possible reshape is waste. When `line_.LaidOutWhole()` is false, I will take the folded ink straight from the line through `line_.PiecesInk()`, returning a `ShapedLine::Ink` with the same four fields. The old loop stays for lines laid out whole, writing into the same struct, so the final comparison against `fm.height()` and the fallback to `fm.boundingRect` are shared by both paths. I still need to check that the text the line was built from always equals `measured`. If some caller passes a different string, the two paths could disagree.

The other cost is in `ShapePiece`. It fills `cursor_x` by calling `cursorToX` for every position. That call takes longer the further into the piece the position is, so a long piece costs roughly quadratic time to shape. I will fill the list with NaN, measure only positions 0 and the end up front, and add a const `CursorX` that measures a position on first request and caches it in a mutable list. Every direct reader of `cursor_x` elsewhere has to move to `CursorX`.

Tests should check that the height is the same whether a line is built from pieces or laid out whole, including one with a high mark in one piece and a low glyph in the next. They should also check that `CursorX` equals `cursorToX` at every position, in any order.